The web session and the trace window each repeat the same globe-drawing sequence inline: the wire frame when asked, then the two markers. The shared globe drawing routine always redraws the frame, so it cannot serve the marker-only case. One shared path is wanted, so the two callers cannot drift apart.

Today WebSession::globe casts the code to int16 and calls globe::wframe with the fixed arguments 1, 0, 0, 8 only when redraw is set. It then always calls oo00 and myhome with the same view. FrmTrace::globe has the identical body. The globe helper draw_globe already does wframe, oo00 and myhome with exactly those arguments, but it always draws the wire frame. That is probably why both callers inlined the sequence instead of using it. I'd rather give draw_globe a redraw parameter than keep the two copies or add a separate markers-only function. The parameter defaults to true, so existing callers that expect the full drawing keep it.

Both files then include only globe/vpoint.h and stop including markers.h and wframe.h. The doc comment should say that without redraw the frame stays and only the markers move, as on a trace tick that keeps its globe. A test should pin that redraw=false leaves the frame alone but still moves both markers, and that the default still draws all three.